The diagram view in TFormPNS cannot be scrolled. It shows no scroll bars, and the mouse wheel is deliberately swallowed. When a diagram is larger than the window, the parts outside the window can be reached only by hand-dragging. Users should be able to reach them with scroll bars and the wheel as well, while dragging keeps panning the diagram.

Right now m_view turns off both scroll bars with ScrollBarAlwaysOff. In eventFilter, when the watched object is the viewport, any QEvent::Wheel returns true, so the wheel never reaches QGraphicsView. ScrollHandDrag is the only way to move around. That works for a diagram that fits the window, but for a larger one there is no sign that anything lies off-screen, and the wheel does nothing.

I'll set both policies to ScrollBarAsNeeded. That way a diagram that fits still shows no bars, and a larger one gets them. I'll also delete the wheel branch so QGraphicsView's default wheel scrolling applies. I'll keep ScrollHandDrag, the top-left alignment and the context-menu handling in the same filter as they are; the wheel check sat ahead of the context-menu branch and did not affect it.

One thing still needs checking: any handler elsewhere that assumes the view never scrolls, for instance code that positions things by viewport coordinates rather than through mapToScene. A test should confirm three things: scroll bars appear only when the scene is larger than the viewport, a wheel event on the viewport changes the scroll position, and right-click still finds the object at the mapped scene point after the view has been scrolled.